When an archive is opened with OpenArchiveFile, it is only opened for reading, and anyone else may still write it. Write access is taken only once an update starts. Until then, another program can change the file underneath us, or take it so that our update fails halfway.

The archive should be held for reading and writing from the moment it opens, with others allowed only to read it. If it cannot be taken that way, it should still open read-only: it lists and extracts, and it refuses updates with error 32.

Right now OpenExisting opens the file for reading only and shares it fully. The requested mode is taken later, when an update begins, which is what the comment's mention of MakeWritable describes. The extract test enforces this. Right after OpenArchiveFile it checks that another handle can open the archive with fmOpenReadWrite | fmShareDenyWrite, and that extraction leaves the bytes unchanged. That lazy upgrade is the weak point. Between the open and the first update, someone else can write the file, so the directory we read may no longer match it. The upgrade can also fail once work is already under way. I'd rather open in the asked mode straight away: 34 reads and writes and denies others write, 64 only reads.

There is one edge case. The OpenArchiveFile test can pass and the mode-34 open still fail, because another program grabbed the file in between. In that case I fall back to a read-only stream, with writable_ left false, so the archive still lists and an update raises EZAException 32. Whether the upgrade path still has callers needs a look.

The extract test then loses its check that others may write, since that is now wrong. It keeps the explicit ZAModeReadOnly refusal and the in-place update after OpenArchiveFile. An update test should pin the sharing: on Windows a second writer is refused, while a second archiver still reads and decodes but has its update refused.